Type 1 fonts render wrongly on the label canvas. Text set in an installed Type 1 face shows up as empty frames, as if no installed font covered those characters. That face does cover them and should draw its own glyphs, just as TrueType and OpenType CFF faces already do. The fix should make every kind of installed face (TrueType, OpenType with CFF outlines, Type 1, and a CJK face such as 宋体) draw the same glyphs Qt draws for it, at more than one zoom. Only characters that no installed face covers should still appear as frames.

At present `IsFrameFont` decides whether a glyph run comes from Qt's fallback font by checking whether the raw font has a 'head' table. Type 1 faces have no sfnt tables, so they also come back empty, and the code treats them as the frame font. `FaceKey` then drops their family name, and a Type 1 face can share a cache key with the frame font or with another face of the same style and size. The stated rule is still sound: only the font with no file behind it draws frames. The test I apply is what is wrong. The fallback font is built without a font request, so it alone has no pixel size, and I can check `pixelSize() > 0`. I will rewrite the header comment to say that every face loaded from a file draws its own glyphs, and remove the 'head' remark from `FaceKey`.

Two tests should pin this down. The first, in the text pixel tests, runs through every installed family at weights 400 and 700, upright and italic. It checks that no run is taken for the frame font, that each glyph under a given `FaceKey` keeps the same outline, and that TrueType, OpenType CFF and Type 1 are all present on the machine. It also checks that text in a script no face covers, such as Devanagari, still gets frames. The second test goes here in the canvas tests. For each face in a shared installed-face table, I first confirm its kind. I then place one line of text at zoom 1 and zoom 2, and compare the paper region, outline excluded, against Qt drawing the same text directly, with a reach of 1.

That comparison needs `ExpectSameDrawing` and its helpers, which today live inline in the printer test utilities. I will move them into a common header under `testsupport` and keep `using` declarations in the printer namespace, so existing callers still compile. The canvas test also asserts that the paper rectangle lies inside the painted image, so a bad crop fails loudly instead of reading outside the image.